Every time a chart is drawn, its accessibility header comes back as a brand-new object. This covers the whole-chart summary header and a radar chart's per-set outline header. A screen reader that holds on to the old header loses it on every redraw or data change. A changed header text also arrives as a replacement element rather than as a name change.

The header should be one stable object per chart or data set, lasting across data changes. A new text should then be announced as that element's name change.

Right now the header is built in several places, and each builds a fresh NSUIAccessibilityElement every time it runs. makeAccessibilityHeader makes the chart summary, PieChartRenderer::makeHeader makes the pie's header, and RadarChartRenderer::drawDataSet makes each set's outline element. Each one sets header, the StaticText role, the label and the frame. Entry elements already come from a cache on ChartViewBase, m_accessibilityElements, through accessibilityElement. The headers never do, so any reference an assistive client keeps goes stale on the next draw.

My plan is a second cache on the view, keyed by data-set index, where -1 means the whole chart. accessibilityHeaderElement(dataSetIndex) creates the element lazily, sets header and StaticText once, and returns the same shared pointer from then on. Callers only update the label and frame. I considered folding this into the existing ElementKey map, but a separate map keeps the header lifetime apart from the entry elements.

accessibilityDataDidChange makes the entry elements anew, and it has to leave the header map alone. I still need to check its body so that only m_accessibilityElements is cleared. I also need to confirm that setAccessibilityLabel on an existing element emits a name-change event.

Tests should check that the header pointer is identical across redraws and data changes, for both the chart header and the radar per-set header, and that a new label updates it in place.